Loading entities is slow and memory-hungry when many rows are read. Every call to EntityBase::LoadValues with non-empty XML builds a full DOM document, and each document costs a memory page in the XML library. Most rows only hold an empty value block, the kind StoreValues writes for an entity without values. Loading those should not need a new document each time. Every OnLoadValues hook must still receive an empty "root" element that no earlier hook has touched, and any value block with real content must load exactly as it does today.

Today LoadValues returns early only on an empty string. For everything else it calls XmlHelper::LoadDomDocumentFromString, selects "/root", and passes it to OnLoadValues if it exists. That is the full parser and a fresh document for every row, even when the text is only an optional declaration followed by an empty root. That common case is where the per-document page cost adds up, so it is the case worth short-circuiting.

My plan has two parts. First, recognise the empty block textually, without parsing. The recogniser accepts leading and trailing whitespace, an optional "<?xml" declaration with version 1.0 in single or double quotes, an optional UTF-8 encoding in either quote style, then "<root/>" or "<root></root>". Anything else returns false and takes the existing parser path unchanged, including attributes on root, other encodings, standalone, or stray content. The check is deliberately narrow. A false negative only costs what we pay today, but a false positive would hand the hook the wrong tree. Second, keep one prepared document and root per thread and reuse them. Creating a fresh minimal document without parsing would still pay the page cost, so caching is the part that actually saves memory.

Reuse is only correct if the next hook cannot tell the difference. While the hook runs, I move the cached block out of the thread_local slot. A hook that throws then simply drops it, and a hook that calls LoadValues recursively builds its own block instead of sharing one in use. The hook gets its own copy of the root handle inside a scope, so that copy is released before I inspect anything. I return the block to the slot only if it is still pristine. That means the document's first child is still our root, root has no sibling, no children and no attributes, and nobody else holds a handle. For the last point I read the use count of the DomNode's shared storage through a small derived helper that reaches the protected m_storage. I expect the count to be exactly 2: the cached document and root. That assumption about how DomNode shares storage is the one I most need to confirm against the XML wrapper. If the count is wrong, blocks are either never reused or reused while a hook still holds them.

Nothing else should need to change. The hook signature stays the same, and non-empty blocks follow the same code as before. I still need to check that no hook relies on document-level details of a parsed document, such as the declaration being present as a node. The cached document has no processing instruction. Any hook that looks at the document root rather than "root" itself would probably notice.

Tests should pin down the following. Every accepted spelling of the empty block reaches OnLoadValues with an empty root. Near misses like an attribute on root, a different encoding or trailing text still go through the parser. A hook that adds a child or attribute leaves the next entity with a fresh empty root. A hook that keeps the node prevents reuse. A throwing hook leaves later loads working. A nested LoadValues from inside a hook sees its own block.